Proxy-entity graphics lose true colours. When a proxy's graphics stream sets its colour to BYLAYER, only the layer's index colour is used, even when the layer has a 24-bit true colour. The same happens for BYBLOCK when the enclosing block reference has a true colour. So proxy objects come out in the wrong shade, while ordinary entities on the same layer or in the same block look right. Proxy graphics should show the layer's or block's true colour wherever one is set, and still use plain index colours otherwise.

Today `ProxyPlayer::setColour` works with a bare `int32_t`. For `kColourByBlock` it takes `pass_.byBlockColour`, for `kColourByLayer` it takes `layerColour_`, and otherwise it uses the raw value. `layerColour_` is filled by `setLayer` through `genProxyLayer`, which hands back only `layer.colour` as an `int16_t`. The layer's `trueColour` is never read. The other drawers (mlines, polyface meshes, tolerances, the list vectoriser) are moving to a colour value that pairs an index with a true colour, and `pass_.byBlockColour` now has that type. That is why this player also has to carry the pair rather than a lone index.

I'll change `layerColour_` and the `colour` out-parameter of `genProxyLayer` to the paired type. `genProxyLayer` will then fill in both `layer.colour` and `layer.trueColour`. Whatever declares `genProxyLayer` in a header needs the same signature change, and any other callers still need a look. An explicit index from the stream becomes a plain index colour with no true colour. Proxy data is untrusted, so the `int32_t` could be anything. Before narrowing it to `int16_t`, I'll clamp it to the range -1 to 256 so a wild value can't wrap around into an unrelated index. I won't try to map BYLAYER or BYBLOCK once more inside the index helper. The branches above settle those two values, but a stream value above 256 clamps to 256 and still reaches the helper as the BYLAYER number.

Tests should cover several cases. A proxy on a layer with a true colour, whose stream selects BYLAYER, should draw in that true colour. BYBLOCK inside a true-coloured insert should draw in the insert's colour. An explicit index should stay an index with no true colour attached. An out-of-range value should clamp rather than wrap. Layers without a true colour should behave as they do now.